When a volume fails to load, the reason shown in the table can hold bytes taken from the file itself, such as a data file name read from an ICS header. Those bytes should be escaped exactly as file names are, so control characters or backslashes cannot corrupt or confuse the output.

The table already escapes the name column. The existing nul test shows a.raw\x00x written with the NUL as \x00, both in the table and in the stderr message. The reason after "cannot load: " is probably appended as is, though. For most failures that text is fixed wording. But when an ICS header names a data file that is missing, the reason quotes that name straight from the header bytes. An escape byte, tab or newline there would land raw in a tab-separated line and could break the columns.

I want the reason escaped with the same routine used for names, not a separate one. That keeps one convention: a control byte becomes \xHH in lowercase hex, and a literal backslash is doubled so a real "\x41" in the name cannot be mistaken for an escape. The test writes a header whose source file is da<ESC>ta\x41.bin, with a literal backslash. It expects "da\x1bta\\x41.bin is missing", which pins both the control-byte case and backslash doubling. The stderr path probably needs the same look.